The CareerFiles test that kills the process mid-write can pick up career state an earlier test left unsaved in memory. That state can stand in for the files on disk and make results depend on test order. Each run should start and end clean.

KilledWhileWritingLeavesOldOrNew creates the vek directory, flushes the path cache and calls ResetOptions before it builds its two versions of slot and state files. It never clears the in-memory script career state, though. If an earlier test in the same process leaves a career loaded or dirty, the save and load paths this test exercises may read that instead of the bytes on disk. The test would then be checking memory rather than the files it means to check, and it would pass or fail depending on test order.

I plan to call ResetScriptCareerState right after ResetOptions, with a short comment saying why. I also plan to call it at the end, after RecordProperty, so this test does not leak its own career into later tests. Resetting at both ends seems better than trusting every other test to clean up. Two things still need a look: that ResetScriptCareerState is reachable from this test file, and that it clears everything that can shadow the files.